Loading a page that holds very many server-side include comments (`<!--#... -->`) is far slower than its size explains. Time grows much faster than the number of includes. There is also no bound on how much included text a single page can pull in, so a page with a huge number of includes can read an unbounded amount of data into memory. Pages should load in time roughly proportional to their size, and total included text per page should be capped. Output, META reporting and refresh handling must otherwise stay as they are.

Today HtmlPrepass copies the page into a local string and walks it looking for '<'. When it finds a comment whose fifth character is '#', it asks Events.Include for the text and decodes it with HtmlDecodePageBytes. It then splices that text into the string in place with s.replace and sets noIncludesBefore to the end of the inserted text, so include comments inside the insertion are not expanded. It continues from the start of the insertion so META tags there are still reported. Each replace moves the whole tail of the string, so a page with many include comments costs roughly the number of includes times the page length. Nothing limits the total size of what Include returns.

I want one linear pass that never edits the text it is scanning. I will build the output separately, appending the untouched run since the last copy point whenever an include comment is hit. Then I will process the inserted text and resume after the comment. Processing the insertion is the same scan, run recursively on that text with include expansion switched off. That keeps two current behaviours. Its META tags still go to Events.Meta, and a refresh still reaches ParseRefresh. Include comments inside it are treated as plain comments and copied through unchanged, just as noIncludesBefore did. The recursion is only one level deep because the inner scan never expands anything. To share the events, the result and the output buffer between the two levels, I will put the scan in a small struct held in an anonymous namespace. HtmlPrepass then just reserves the page size for the output, runs the scan, and moves the buffer into r.Html.

I considered keeping the splice and only adding a cap, but the quadratic copying would remain. A plain list of pieces joined at the end would also work, but appending into a single reserved QString is simpler.

For the cap I will keep a running count of inserted characters against a fixed budget of 32 Mi characters. Once the count reaches the budget, Include is no longer called. An insertion that would overshoot the remaining budget is dropped entirely rather than truncated, because cutting it could leave half a tag. In both cases the comment itself is still removed from the output, as it is now when there is no Include event. An unterminated comment still runs to the end of the text.

There is a second cost in another place. The main form's META handler reparses the whole file on every META tag, so a page of many thousands of tags rereads itself that many times. I will make it parse once per load behind a flag. Where that flag is cleared at the start of each new load still needs checking, or later pages would skip their META pass.

Tests should pin down several things: the output for pages with zero, one and many includes; include comments inside inserted text staying literal; META and refresh inside inserted text being reported; Include not being called after the budget is spent; an oversized insertion being dropped; and the load time staying reasonable for a page of many thousands of include comments.